The same logic is written out several times across the digit recognition code. The per-channel pixel difference is computed once in the shared ink helpers and again by hand in the contrast measure. The best-score-over-pattern-and-variants loop exists in both the recognizer and the level-teaching code. The cut preference restates the evidence tuple field by field. I want each of these defined once, so that the copies cannot drift apart. Behaviour must stay exactly the same.

In this file, Contrast walks the mark's rows from top to bottom, stopping at the grid height. For each row it unpacks the three colour bytes of column x and of the background column and keeps the largest absolute difference. The shared header's StandsOut runs the same channel loop but answers a yes/no question against kInkJump. I am moving the loop into the header as ChannelDistance, which returns the largest difference. StandsOut then becomes ChannelDistance(a, b) > kInkJump, and Contrast takes the max of ChannelDistance over the rows. The result is identical because it is still a maximum of per-channel absolute differences over bits 0, 8 and 16.

Preference currently repeats Evidence's three fields (knownMisses, separatorsMissing, digitBefore) and then appends delimiter.has_value(). I will build it with tuple_cat, Evidence's tuple followed by the delimiter flag. For that, Preference has to come after Evidence in the file. The tuple type stays std::tuple<int, int, bool, bool>, so callers that compare Preference values, such as Fits, probably need no change. If a field is ever added to Evidence, the compiler will then force Preference's declared type to follow.

In other files the same cleanup continues. A DigitScore(set, area, digit, capture, x) declared next to MatchScore replaces the recognizer's inline variant loop and the level code's BestScore, which hard-coded kLevelArea. Two smaller edits are also pure restructuring: an offMiddle lambda in the cut search, and the afterWideGap check moved inside the digit branch. Existing recognition and segmentation tests should pass unchanged. A small direct test of ChannelDistance is still worth adding. It should use pixels that differ only in one channel, with the fourth byte set and ignored, and check the threshold boundary at kInkJump.